The editor now warns before a paint, stamp or fill writes into a screen that other places also show, and it names those places. The command-line paint, stamp and fill commands still write into shared screens without saying anything. A script can change a screen in several places at once and never learn of it. When one of these commands writes into a screen that is shown elsewhere, it should say so on standard error, in the same words the editor uses. It should not prompt, and the write and the image output should stay as they are today.

Right now `runPaint`, `runStamp` and `runFill` each load the area, make their edit through the `session::Document` and write the image. `stampBlock` and `fillCells` already return a `Document::CellEdit`, but the commands throw it away. `runPaint` ignores what `paintCell` returns. So nothing in the command line looks at screen sharing. The editor side now asks for consent through `mayWriteScreens`. It also lists places in its hover text, and `ScreenSharing::survey` now takes the area id as well, probably so it can name the other places.

A command-line run has nobody to answer a question, so asking is wrong here. The right behaviour is to report, not to block. I will add a small helper, `noteReach`, that surveys the loaded area with `ScreenSharing::survey`, passing `rom()`, `area.id`, `pointers.mapPointer` and `map`. It then turns `reachOf(edit.bodyBytes, edit.positions)` into text with `session::reachText`. It prints that text to `std::cerr` only when the text is not empty. Standard error keeps the note away from standard output, and the command still writes the image and returns 0. Using `reachText` keeps the wording the same as the editor's note rather than a second phrasing of my own.

Stamp and fill hand back a `CellEdit` directly. Paint does not, so I build one from the painted cell. The cell comes from `cellAtPixel` at the same x and y, with its `cellBodyIndex` and `screenPosition`. I do this only when `paintCell` reports a change. When it returns false, probably because the cell already holds that metatile, nothing was written and there is nothing to note. Dereferencing the `cellAtPixel` result relies on the pixel having already been checked against the map before `paintCell`, which I still need to confirm in `runPaint`.

Tests should cover several cases. A paint, stamp or fill into a shared screen prints the note on standard error and still writes the output image. A write into an unshared screen prints nothing. A paint that changes nothing prints nothing. The existing MapBlocks test needs the new `survey` argument, the area id.